The helper that confirms progress dialogs in our tests keeps only each dialog's log. The dialog's status line, which says how the operation ended, is never recorded. Tests should be able to check that line too, now that failure messages name the path involved.

Right now the helper runs a timer. Each time it finds a dialog to confirm, it bumps `confirmed`, appends the plain text of the child `QTextEdit` named "log" to `logs`, and clicks OK. Anything the dialog shows outside the log is lost once OK is clicked. That includes its status line, which is probably the summary a person reads first. So a test cannot assert on the summary. Other tests now expect error texts with quoted paths, and asserting on what the person actually sees matters more.

I'll look up the child `QLabel` named "statusLabel" the same way as the log and append its text to a new `texts` list next to `logs`. I'll also update the comment and include `<QLabel>`. I'm keeping a separate list rather than merging the status into the log string, because tests that compare whole logs would break.

If a dialog has no such label, nothing is appended, so `texts` can end up shorter than `confirmed`. A test should check the count, and I still need to confirm that the dialog really names its label this way.